Scripts can be read into steps, but a step cannot be written back out as a script line. Tools that record or replay input need a way to turn a step into text that reads back as exactly that step. Where a step holds something no script word can express, the caller should be told instead of getting a line that reads back differently.

ParseScriptLine turns a line into a ScriptStep: a tick count, then words naming held controls, plus pad words for buttons, hats and axes. I need the inverse. The tick count comes first. Then each entry of kScriptControls that the step holds becomes a word. Nonzero pad buttons become "pad=" with the number. Each nonzero hat, for hats below kPadHatsRead, is looked up by value in kHatPositions. Each axis below kPadAxesRead that is at kAxisNegative or kAxisPositive becomes -32768 or 32767. Returning an optional rather than a best guess keeps the round trip honest. I fail on held bits at or above kControlCount, on a hat value with no position name (such as up and down together), and on any axis value other than zero or the two extremes (such as both directions pushed within one tick).

The header needs the declaration, with a comment saying when it returns none. The test should write a set of steps and parse each line back, expecting no problem and an equal step. The set covers zero ticks, every direction, all button bits, mixed hats, and an axis alongside buttons. It also checks that the unsayable cases (both axis directions, opposite hat directions, a stray bit at 1 << 12) give none. It probably needs the pad_inputs test helpers.